The conversion between OKLCH's polar form and its rectangular OKLab form, along with the perceptual distance between colours, is written out separately in several places: the colour module, the theme-carrying code and the tint in placement. One shared, public version is wanted so that the copies stay in agreement.

Today the same trigonometry appears several times. toLinearRgb builds a and b from C and h by hand. toOklch does its own atan2 and wraps negative hues into 0..360. The carrying code has a private Lab struct with labOf, lchOf and distance. The tint lambda in placed mixes ground and text chroma through cos, sin and atan2 inline. If one of these copies is fixed or tuned, for example in how a negative hue wraps, the others quietly drift apart. I'll declare an Oklab struct in the colour header next to Oklch, with fields L, a and b. Beside it go oklabOf, oklchOf (which returns a hue in 0..360) and distance, the plain Euclidean ΔE_OK.

The callers then drop their copies. The carrying code keeps its variable names but switches to color::Oklab, and toLinearRgb destructures the result of oklabOf. toOklch still returns chroma 0 for an exact grey before it calls oklchOf, so greys keep hue 0. Tests should pin down a few things. A round trip through oklabOf and oklchOf must preserve L, C and h. A hue just below zero must come back near 360. The distance of a colour from itself must be 0. The carried and placed colours must match what the old inline code produced.